The key-play test for the order of what a user hears at a landing pins the wrong thing. It hooks accessibility update events and requires each visit to be announced exactly once, before any cue sounds. What matters to a screen-reader user is the reverse view: no landing's cue plays over stale text. In particular, the end-of-run cue must not sound until the log shows its closing block, the field's description names the final visit, and focus is on Reset. The test should check that ordering from the moment each cue plays, with no process-wide accessibility hook.

Right now eachVisitIsAnnouncedAfterItsLogAndFocusAndBeforeItsCues works through QAccessible::installUpdateHandler. The handler is a capture-less lambda, so it has to reach the rig through two function-local statics, announcements() and announcingRig(). On every DescriptionChanged event from Image1 it records the description, the last log line, Label2's total, the focus widget and how many cues the fake sound has played. After the route it expects exactly VisitsPerRun announcements. Each one must be recorded before the cues of its own press, the cuesPlayed versus cuesBefore comparison. The last one must come after the closing block and after focus moves to Button1.

This binds the test to how the field tells the screen reader, one DescriptionChanged per visit and nothing else, rather than to what the user hears. The cost is a global handler and global state, plus a count of events that breaks if the field ever sends a second or merged update. The real promise is about timing relative to sound: whenever a cue plays, the text it goes with is already in place. So I want to look at the world at each cue, not at each accessibility event.

The natural place is the rig's fake sound. I'll give it an onPlay callback that runs whenever a cue is recorded. That fake lives in another file, so I need to add the member there, or check whether something like it already exists. A lambda capturing the test's locals by reference can then take a snapshot into a local vector, with no statics and no update handler. Each snapshot holds rig.game.run().VisitCount(), Image1's accessibleDescription(), the last log line and QApplication::focusWidget(). I clear onPlay right after the route so the callback cannot outlive the locals it captures.

The assertions then split cleanly. First, at least one cue must have played; otherwise the rest proves nothing. Next, the last cue belongs to the end of the run. Its visit count equals VisitsPerRun and its description begins "Visit # 15, Flower Rose", which is probably the final flower of GridRoute in this arrangement. Its last log line equals the final log line after the run, meaning the closing block was already written. Its focus is Button1, Reset. Finally, every cue's description starts with "Visit # N," where N is the visit count at that moment, so no cue plays over the previous landing's announcement.

I am deliberately dropping the per-visit checks on the total reward text and on focus staying on Image1 mid-run. They belong to the announcement's content, which fieldNamesTheCursorFlowerAndAnnouncesEachVisit and other tests cover, not to cue ordering. I am also dropping the exact count of announcements, since the ordering promise holds however many updates the field emits. The slot declaration and name change to landingsCuesSoundAfterTheLogTheAnnouncementAndTheFocus, and the comment above it now describes the end-of-run cue.

One edge case: if a landing plays several cues, each is checked independently, which is correct because all of them should follow that landing's announcement. Another: if production code announced after playing the cue, the description would still name the previous visit while VisitCount had already advanced, and the per-cue check would catch that. If the final cue fired before focus moved or before the closing block was logged, the end assertions would fail and name the missing piece.